When a group file cannot be opened, the warning only says it is "not a group file, or its tail fails the checks". That does not tell the user, or whoever gets the bug report, which check the tail failed. It could be a bad checksum, a broken record or blocks that do not fit. The reader should record the specific check the tail failed, and the open-failure warning should name it. That makes a damaged or foreign file much easier to diagnose. A file whose tail is fine but still cannot be made into a group should get its own message.

Today the format reader does all of its validation in one `parseTail()` and keeps only a `headerOK` flag. Callers learn that the tail failed but not where, so the open path can only print a catch-all sentence. The reader needs to remember which check failed and expose it through a read-only accessor next to `isHeaderOK()`, returning an empty string when every check passed. The doc comment can quote a sample reason, "the records do not match their checksum".

I'll split `parseTail()` into stages in the order the tail is read: the tail end (record count and stored checksum), the record bytes against that checksum, row order, description, the records themselves, the metadata with its area and the end of the blocks, then the block check and the slot-layout test. The stages share a `refuse(reason)` helper that stores the text and returns false, so a failing check is a single return statement. This keeps the reason next to the check it describes.

I considered an enum of failure codes. But the only consumer wants human text, and an enum would need a mapping table kept in step with the checks. A plain `juce::String` member is simpler. A small `readString` helper removes repeated bounds handling when reading the name and description. The stages pass results forward through reference parameters, such as `descriptionStart` and `tailStart`, rather than through new members.

On the caller side, after a failed open the warning code builds a reader on the stream and prints "not a group file: " plus the reason. If the header is OK, it says "the group could not be made" instead.

Tests should take a valid file and corrupt one stored checksum, then check that `isHeaderOK()` is false and the reason is the checksum text. A truncated file should give a different, non-empty reason. A good file should give an empty reason.